The project benchmarks time how long it takes to open a project and build the ring table grid. They do not time what the window actually does on "Open project...", which is to fill that grid into a table widget and size its columns to their contents. Widget filling and column resizing could cost more than building the grid, and right now nothing measures them. I want a benchmark that times the whole open-to-shown path, the way the window runs it, so any slowness a user feels there shows up.

The existing project benchmarks, such as BM_ProjectRingTable, stop at a grid of text. The window goes further. It puts that grid into a QTableWidget and sizes the columns to fit, and that widget work never gets measured. A QTableWidget needs an application object, which needs a platform. The draw benchmarks in the other file already have a NeedApplication helper that creates a QGuiApplication on the offscreen platform. That helper is local to its file. Rather than copy it, I'm moving it into a shared bench/application.h so both benchmark files can include it. I also need to check that the shared version creates an application type that widgets accept. A plain QGuiApplication is probably not enough for QTableWidget, so it likely has to become a QApplication.

The new BM_ProjectRingTableShown calls NeedApplication and creates one table up front. It sets the table up with SetUpGridTable, the same way the window does. Inside the loop it opens the project and reads the kept ring. It builds the outer tuning and one inner tuning per latest pass against JustTuning, makes the grid in cents with deviations, and hands it to ShowTextGrid. If the project does not open, the benchmark skips with an error instead of timing nothing. Reusing one table across iterations matches how the window refills its existing widget.

To stop the resize from being optimised away or deferred, I read horizontalHeader()->sectionSize(16) after each fill. That assumes the grid has at least 17 columns, which still needs a check. Reporting is in milliseconds of real time, like the neighbouring benchmarks.